The control geometry is duplicated across the codebase. The fader's 95-pixel travel and 2-pixel handle offset, the knob strip layout, and the mix button's image position are each hard-coded separately in the controls, the artwork generator, the tests and the preview tool. If one copy changes and the others do not, the artwork and the controls drift apart without anyone noticing. Each number should be defined once and shared by all users.

Right now flVSlider keeps its own kTravel = 95 and kHandleOffset = 2 as public static members. SetBitmaps assigns m_travel from kTravel when a handle bitmap is present, and HandleTop adds kHandleOffset. The artwork generator separately declares kFaderTravel = 95 and kFaderTop = 2. flKnob and MixSelectButton have their own copies, and the header comment repeats the literal numbers. So the fader's pixel geometry lives in more than one place. I want one shared header, ControlGeometry.h, that flVSlider, flKnob, MixSelectButton, the artwork code and the tests all include.

In this header I drop the two static members and include the shared header. The comment should refer to kFaderTop and kFaderTravel by name rather than repeat 2 and 95, so it cannot go stale. The .cpp then uses kFaderTravel and kFaderTop. Behaviour stays identical: the floor that sets a travel of 0 or less to 1 remains, and so does the NaN handling in HandleTop. Anything that still names flVSlider::kTravel or kHandleOffset will fail to compile, which is useful because it finds every caller that needs updating. A test should check that HandleTop(1) equals kFaderTop and HandleTop(0) equals kFaderTop + kFaderTravel.